The telemetry library can read the simulator's shared data, but it has no way to send commands back. Client tools cannot ask the simulator to switch cameras, control replay, or trigger other broadcast actions. We need a way to post these broadcast messages with their usual argument forms: one integer, two 16-bit values packed together, or a fractional value. We also need a helper that builds the padded car-number form the camera commands expect. Odd inputs such as out-of-range codes, NaN or huge floats, and large numbers must never cause undefined behaviour.

Right now the file ends with the variable-header lookups like telem_varNameToOffset, which only read the shared memory. There is nothing that talks to the simulator window. The simulator listens for a registered window message, so the first step is to get that message ID once from RegisterWindowMessageA using TELEM_BROADCASTMSGNAME, which probably already sits in the header. I will cache it in a function-local static. If registration fails and returns 0, that 0 is cached and never retried, and sending becomes a no-op.

The encoding puts the command code in bits 0–15 of wParam and var1's low 16 bits above it. I sign-extend that 32-bit pattern into WPARAM, and lParam carries var2. The obvious cast from uint32_t to int32_t is implementation-defined for values at or above 0x80000000 before C++20. So I will use a small helper that maps the pattern arithmetically, and reuse it for the three-argument form. That form packs var2's low half and var3 into one value. The float overload sends 16.16 fixed point. A plain float-to-int cast is undefined when the value is out of range or NaN, so I clamp at ±2^31 to INT_MAX/INT_MIN and send NaN (caught by scaled == scaled failing) as 0. Codes below 0 or at or above telem_BroadcastLast are dropped, and so is everything when msgId is 0. I will use SendNotifyMessageA so a hung window cannot block the caller.

The car-number helper returns num unchanged when zero is 0. Otherwise it adds 1000 times (digit count + zero), where the digit count is 1, 2 or 3 based on the thresholds 10 and 100. I compute this in 64 bits and wrap it to 32, which gives the same result wherever the int sum fits and avoids signed overflow.

The header still needs declarations for all the overloads, the telem_BroadcastMsg enum with its telem_BroadcastLast sentinel, and the padding helper. The file also needs <climits>, <cstdint> and the Windows headers. Tests should cover these cases. The wParam for a negative var1 must come out sign-extended. The packing must keep var2's low half and var3's low half in the right places. The float overload must handle 1.5, a huge value, a huge negative value and NaN. telem_padCarNum(5, 1) must give 2005 and (12, 2) must give 4012. Out-of-range codes must send nothing.